The code base's formatting is inconsistent. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others, some one-liners run past the column limit, and include blocks are out of order. We want one uniform style so that diffs stay focused on behaviour and reviews aren't cluttered with whitespace churn.

In this header, the AppContext constructor's second parameter line is aligned under the opening parenthesis. The other files align theirs the same way in places. setOcrServiceFactory is a single line holding the whole body, and it runs past the width the rest of the code keeps to. Neither problem is a bug. The header just doesn't match the formatting rules being applied across the project: a plain four-space continuation indent, a column limit near 120, and function bodies that don't fit on one line broken out into braces.

I'm applying the formatter-style rules uniformly rather than hand-fixing this file, so the sibling files get the same treatment. That means sorted includes, one member initialiser per line in the AppContext constructor definition, and a space before brace initialisers. The signatures and the body of setOcrServiceFactory stay the same, so behaviour doesn't change. The thing to check is that everything still compiles and the existing tests still pass. A reformatting pass like this needs no new test.